While the main window is hidden, the application keeps holding full 32-bit pixel buffers for both graphs, and for their scrolling scratch copies as well, for as long as it stays hidden. That memory sits idle the whole time. Hidden graphs should take much less memory, and their pixels should come back exactly as they were once they are used again.

Today a PictureSurface keeps its image as a gdi bitmap whose store holds one 32-bit word per pixel. Everything reaches it through hDC(), Pixels(), Image(), Cls(), Line() and PaintPicture(). A graph's image is a few flat colours, so I can pack it into one byte per pixel plus a colour table. I'll add a Compact() that does the packing, frees the store and nulls the bitmap's data pointer. A private Expand() rebuilds the store and runs at the top of every accessor, including the const hDC(). That means compact_ is mutable. I prefer this to snapshotting through Image() and reloading later, because the rest of the code then needs no changes.

If the image has more than 256 colours it stays as it is. I'll set a tooColourful_ flag so repeated calls skip the scan, and Changed() clears the flag. Calling Compact() twice must be a no-op. In the other files, the pic2 scratch surfaces become lazily created and are dropped while the window is hidden. The test should check that every pixel survives a round trip through hDC, Pixels, drawing and Image, and that an image of 300 colours comes through untouched.